The MDX writer uppercases tag names and the table name with the C library's locale-aware character mapping. So the bytes written into the tag table and file header, and the check for duplicate tag names, can change with the process locale. Bytes outside ASCII may be folded differently from one host to the next. Other index writers, readers and path helpers each carry their own copy of the same uppercasing loop. Uppercasing for on-disk names should be plain ASCII everywhere, so the files written are the same whatever the locale.

Today the MDX writer has a file-local Upper that copies the string and calls std::toupper on each byte, cast through unsigned char. CheckTags uses it to reject two tags whose names match case-insensitively. WriteMdxFile uses it for the name copied into each 32-byte tag slot and for the table name, which is cut to 16 characters before it goes into the header at offset 4. std::toupper follows the current C locale. Under a locale such as Latin-1, a byte at or above 0x80 can be mapped to another byte, so the same input can give different file contents and different duplicate checks. The CDX writer has the same helper, and the add-index code and the NDX reader have their own variants.

An ASCII-only AsciiUpper already exists next to the path helpers. It touches only 'a' to 'z' and leaves every other byte as it is. Rather than fix each local copy, I'm moving it into a small shared base header and calling it from every site, the MDX writer among them. The local Upper and the <cctype> include in this file then go away. It is tempting to keep std::toupper and force the "C" locale, but that changes process-wide state and leaves the duplication in place. The slot copy and the substr(0, 16) on the table name keep their current form.

The main edge case is a table name with high bytes, which probably isn't filtered the way tag names may be. Those bytes must now pass through untouched. A test should set a non-C locale if one is available and write an MDX with such a table name. It should check that the header bytes hold the input with only ASCII letters uppercased. It should also check that tags named "abc" and "ABC" are still rejected as a duplicate.